The envelope check in the oscilloscope page tests assumes that pixel-column blocks start at the oldest sample the ring still keeps. After the ring has overflowed, that is wrong: the envelope took every sample as it arrived, including the 1000 the ring has since let go of. Its block boundaries therefore sit elsewhere. The check should compare the curve against the blocks the envelope actually used, so that the overflow case tests real behaviour rather than a misaligned grid.

Today CheckEnvelope takes the start of the window as ring.size() - m. It walks blocks from start / block * block, which puts the block grid on ring index 0. That fits only while nothing has been evicted. The envelope is built incrementally as samples are appended, so its grid is anchored at the first sample it ever took. In the overflow test, ring.at(0) equals counts[1000] / 10000.0, so 1000 samples came before the oldest one kept. In ring indices, the envelope's boundaries fall at positions that are congruent to -1000 modulo block. Unless block divides 1000, the per-block lowest and highest that the check computes can differ from the envelope's, and the check would misjudge a correct curve.

I want to keep the helper general rather than special-case the test. I'll add a dropped count that defaults to 0, so the other callers keep the grid they have now. The first block becomes (start + dropped) / block * block - dropped. This can land before start, or below zero, but the inner loop already clamps with std::max(b, start), so a partial first block is handled. The size bound of 2 * (m / block + 2) + 2 still covers a window whose edges don't line up with the grid. The overflow test then passes 1000, with a comment saying why. That pins down that the curve holds exactly the envelope's per-column extremes on its own grid, plus the first and last samples.